The race view reads fixed-width race (RA) and runner (SE) records by bare byte positions and widths, such as 889/1, 612/3 and 29/2. The importer and the race card hard-code the same numbers separately, and the card keeps its own private set of position constants. This makes the code hard to review and makes it easy for one reader to drift from the others. I want every reader to refer to record fields by meaningful names from one shared description of the layout. Nothing that is displayed or imported should change.

Today the race view builds its header and fixed card by calling field and fieldInt with literal offsets and widths. goingText reads turf and dirt going at 889 and 890 with width 1. On Banei venues it reads a moisture value at 889 with width 2, so the same start position appears with two different widths. buildHeader pulls month, day, meeting, meeting day, weekday, post time, weather, running number, race name, finishers, distance, track, weight rule, grade, race type, condition name and restriction, each as a pair of numbers. SelectRace and buildFixedCard read runner fields the same way. Nothing names what these numbers mean, so checking them means keeping the record spec open beside the code.

The underlying need is a single source of truth for the layout. The race card, the setup importer and the race view helper header all describe the same records independently. The card even defines its own kHorsePos, kNamePos and similar constants in an anonymous namespace, so it cannot share them. I'm moving all of this into a shared layout header, grouped by record family. Fields common to every record, like year, month, day, venue, race number and data kind, live in rec. RA-specific fields live in ra and SE fields in se. I'll pass those names straight to field and fieldInt.

I could have copied the card's style and declared local position constants in each file. That keeps the duplication, and it still leaves the width as a separate argument that can disagree with the position. A named field that carries both its position and its width, probably as one small value type accepted by field and fieldInt, lets a call site name the field and get both numbers right together. The moisture case shows why this matters: kGoingTurf and kMoisture start at the same byte but differ in width, and only a width-carrying name keeps them apart.

The main risk is transcription. Every named field must resolve to exactly the offset and width it replaces. The wide text fields matter most: the 60-byte race name at 33, the 60-byte condition name at 638 and the 36-byte horse name at 41. A wrong width there truncates or spills into the next field without any error. kTrack is used twice in buildHeader, once for trackName and once in the switch on the track code, and both uses must stay at 706 with width 2. The check that the first runner's horse number is greater than zero in SelectRace must keep reading the same two bytes, or races with incomplete data will slip through. The helper header's yearOf, venueOf, raceNumberOf, isListedRace and runnersOf move to the shared names too. I also need to check that nothing still calls key4Of, since the helper header drops it.

The other readers change along with this file. The card drops its private constants, and the importer's dayText, venueAndRace, isProvisionalOrDeleted and handle switch to the shared names. Each of these files needs to include the new layout header.

A test should pin down that the named fields match the numbers they replace, position and width for each. It should also feed a known RA record and its SE records through buildHeader and buildFixedCard. The header labels and every fixed card row should come out byte-for-byte the same as before. The Banei moisture text and the non-Banei going text should both be covered.